When the draw runs on a projector or second screen, the operator's own work still lands wherever it likes. Questions and messages can pop up over what the hall is watching, or over the winner's photo and name when the draw shares the operator's screen. The key overlay is only where the draw is. Draw keys fire even from the settings window, so arrowing through the roster can start a roll. After a box is answered the keyboard may not come back to the draw. The operator also gets no warning once every prize of a limited plan is drawn. Questions should come up on the operator's screen clear of the winner, keys should act only where the draw is, and the draw should get the keyboard back.

Today handleKey acts on a key from whichever of the program's windows is in front. That includes the settings window, so Space or Delete there drives the draw, and only text fields are spared. The class knows the draw's screen, and toggleBlank blacks out "the draw window's screen". Nothing, though, says which screen is the operator's, or where the winner sits. A message box therefore has nothing to steer it away from the audience.

I will treat the primary screen as the operator's and add operatorScreen. I will also add drawOnOperatorScreen, which compares it with screen(), and winnerArea, which gives the photo and name in global pixels. These feed a dialog-placement hook in the dialogs module, which holds a screen, a rectangle to keep clear, and a step to run once a box is answered. Putting this in the dialogs layer rather than in each call site means every box obeys the same rule, and tests keep their scripted answers. The follow-up step is focusDraw. It runs only when no visible window is active or the active one is a draw window, so a settings window that the operator is using keeps the keyboard. The destructor clears the placement first, so no callback outlives the program.

For the keys, KeyControl gets a second callback, isDrawWindow. It recognises the draw window, the stage, the blank screen, the operator key overlay and, probably, the fireworks. Keys then act only there. The settings window's keys become the roster grid's own again.

Because the overlay must stay readable by the operator while the draw is elsewhere, I will own a separate operatorKeyHelp_, and use toggleKeyHelp and dismissKeyHelp for Help and Dismiss. planNotice_ is a line on the operator's screen, kept current through refreshPlanNotice on rolling, stopped and winnerAbsent, and when a settings window closes. Tests should pin down that arrow and page keys move the roster and load the row, and that Space, Return, Delete, B and Escape in settings neither roll, record a winner, black the screen nor ask about absence. They should also check that boxes avoid the winner area when the draw is on the primary screen.